The commissioning report that installers hand over says nothing about radio signal. It covers the device, the settings, the outcome of applying them and the recent log, but no site survey. Anyone reading it cannot tell whether the gateway actually heard end devices well. The report should also carry what a survey heard: how long it ran, how many packets arrived and how many failed CRC, the PUSH_DATA acknowledgement share and the median PUSH_ACK delay, and per channel the packets, CRC success and median RSSI/SNR. When no survey was made, the report should say so plainly rather than omit the topic.

Today `CommissioningReport::html()` builds the body from the note, then `deviceSection()`, `settingsSection()`, `outcomeSection()` and `logSection()`. Nothing in `Content` describes signal quality. The gateway job now feeds streamed log text into a parser for every command except plain log streaming, so the report path probably has survey statistics available. The report has no place to put them, and that is the gap I am filling.

I don't want the report to depend on the live `SurveyStatistics` object, which keeps running state. I'll add a plain `Survey` struct to the report header holding only what gets printed: the duration in milliseconds, packets, CRC failures, the list of `SurveyStatistics::Channel`, an optional PUSH_DATA acknowledged percentage, and the PUSH_ACK median as a double that stays NaN until an acknowledgement arrives. `Content` gets an `std::optional<Survey>`. A static `surveyOf(statistics, durationMs)` does the copying and returns none when the statistics are empty. That way a survey that heard nothing reads as "no survey" and not as a table of zeros. The channels come from `statistics.channels(statistics.lastHeardMs())`, and the percentage comes from `lastBlock()`, because the share is only meaningful per statistics block.

`surveySection()` goes between the outcome and the log, under the heading "Сигнал". With no survey it prints a single sentence saying no signal survey was done. Otherwise it prints a summary table. Duration shows as hours:minutes:seconds, with minutes and seconds zero-padded to two digits and hours unpadded. Packets show together with the CRC-error count. The acknowledged percentage, or "нет данных" when there is none yet, comes next, then the median PUSH_ACK delay in ms, or the same placeholder while it is NaN. A second table has one row per channel. Frequency is in MHz to three decimals. The spreading factors are joined by spaces. Then come the packet count, the CRC-ok percentage to one decimal, and the median RSSI and SNR. The medians can be NaN for a channel, so I'll add a small `figure()` helper that prints one decimal or the placeholder. I'll name the magic numbers as constants (ms per second, seconds per minute and hour, decimal counts). All cell text goes through `escaped()` like the rest of the report. Every label goes through `translated()`, so the strings need entries in the translation files.

I could have reused `logSection()` and let readers infer quality from raw lines. But the log is capped at `logLineCount` lines, and the gateway job deliberately keeps only figures for long surveys, so raw text is not a record of the survey. Putting the medians in the statistics type and only formatting here keeps the report a pure renderer.

Edge cases: a zero-length survey formats as 0:00:00. Durations over a day just grow the hour field. A channel with packets but no successful decode may have NaN medians, and those must not print as "nan". `std::isnan` needs `<cmath>` in this file too. The latency value goes through the translated "%1 мс" template, and I should check how `arg(double)` renders it, since it is not rounded through `figure()`.

Tests should pin down several things. A report without a survey contains the "not carried out" sentence. `surveyOf` on empty statistics returns none. A duration of 3725000 ms renders as 1:02:05. A missing percentage and a NaN PUSH_ACK median both show "нет данных". Each channel produces one row with three-decimal frequency and one-decimal CRC and median figures. The signal section also has to sit before the log section in the HTML.